The test start-up state is assembled by hand: it installs callbacks, sets folders, user name, scale divisor and stat mode, builds an empty grid, and the help tests then zero warning, key-memo, calibration and pixel-length flags and hide the text frame themselves. That can drift from what the program really does when the measuring window opens. Tests should start from the state the real window load produces, and help tests should reach a closed text frame the way a user does.

The shared start-up routine `Demarrage_test` currently copies pieces of the program's start: `Installe_rappels`, the data and program folders, `BGr::Init_programme`, `NomUtilisateur`, `DiviseurEchelle`, `PGr::Grille_vide_initiale` and `ModeStatSeul`. On top of that, the `Aide` fixture's `SetUp` forces `tav.Check(4).Value` and the warning, key-memo, calibration and `LongueurPixels` globals to zero and hides `tav.Frame(9)`. Every such line is a guess about the real initial state. I would rather call `PGr::Ouverture_fenetre(false)`, the measuring window's own load, with the argument that probably skips reading the settings file, so the calibration stays the start-up one and can still be copied into `CalibrageImage[0]`. Then the fixture overrides go away.

The catch is that the window load probably leaves the text frame open, where the old setup hid it. Forcing `Visible = false` again would keep the same fiction, so I would add a fixture helper that closes the frame through its button, `tav.Bout_cadre_texte(34)`, which also saves the settings, and assert that the frame really is hidden. The two documentation tests call it first and the welcome test calls it right after writing its text file, because they need the frame closed. The welcome test still sets `LongueurPixels = 42` itself. The key-memo and calibration guide test does not call it, and I still need to check that it passes with the frame open and with whatever flags the real load leaves. The tests should pin down that closing by the button hides the frame, and that the help output is unchanged under the real start-up state.